Our test helper that checks a recording is "playable" only asks libsndfile to open the file and read it back. libsndfile forgives a WAV header whose RIFF and data sizes are wrong, but other players trust those fields. A file can therefore pass our tests and still play truncated, or not play at all, elsewhere. The check should also verify the WAV header's declared sizes. A cleanly closed file should declare exactly what it holds. A file whose recorder was killed may lag by a bounded amount of audio written after the last header update, and the SIGKILL test should assert that bound.

Today `expectPlayable(path, rate)` calls `inspectSoundFile`, checks the channel count, format and rate, and reads the whole file back to confirm the frame count matches what libsndfile reports. libsndfile works out frames from the file when the header's sizes disagree with it, so a stale or wrong data size goes unnoticed. That is exactly the failure mode after a SIGKILL, when no close rewrote the header, and it matters for any strict player.

I'll parse the RIFF/WAVE header myself rather than rely on a library. I read the file into memory and read little-endian 32-bit fields, returning -1 when a field would run past the end. I require "RIFF" and "WAVE" and walk the chunks from offset 12, skipping each chunk's size plus its pad byte, until I reach "data". The result records the RIFF size, the data offset, the data size and the real file size. If there is no data chunk, it returns none, and the caller reports that as a failure. A bogus chunk size makes the walk jump past the end, and the loop condition then ends it. A -1 size cannot occur inside the walk, since the `at + 8 <= size` check keeps each size field within the file.

For a closed file, the data size must lie within what follows the offset and be more than the remainder minus 4, since only a partial last frame may trail. The RIFF size must equal the file size minus 8, less any such trailing bytes. For an unclosed file the data size must not exceed what is present, and it may fall short by at most `unclosedLagBytes`. In both cases the data size divided by 4 must equal libsndfile's frame count, because the stream is one channel of 32-bit float. These checks apply only when the format's type mask is WAV, so other containers are unaffected. The new parameters default to closed and zero lag, so existing callers get the strict check, and `<iterator>` is needed for the stream iterators.

The SIGKILL test passes `closed = false` with a lag of `kRate * 4 / 10`. That is a tenth of a second of writes, one buffer, that may land after the last header rewrite, and it is given in bytes since each frame is 4 bytes. While I'm there, the wait for 1.5 s of feed gets a 15 s deadline, so a recorder that ended early fails with its events instead of hanging. What the tests should pin down is that closed recordings declare exact sizes and killed ones stay within that lag.